The main Pavona window's caption warns when a transaction is open, but the SQL Window does not. A user can run BEGIN there and leave it open without any sign. The SQL Window's caption should carry the same warning while the transaction stays open, and drop it after COMMIT or ROLLBACK.

Today NorqSQL::showTransactionState builds the warning inline. It appends the "transaction open: COMMIT or ROLLBACK ends it" note to "Pavona" whenever transactionOpen() is true. NorqSQLWindow::runQuery only shows the result and the message, so its title never reflects the session's state. Copying the ternary into the SQL Window would duplicate the wording. Instead I'll add one shared helper, captionWithTransaction, next to transactionOpen. It takes a base caption, and both windows call it. It needs a declaration in the header, and NorqSQL becomes a one-line call. In runQuery I set the title after showResult. That is past the early return for a window closed mid-run, so a dead window is never touched.

The test should connect to staff and run BEGIN plus an INSERT as one script. It then checks that the title contains "transaction open". After ROLLBACK the title must be exactly "SQL Window" again. A COUNT afterwards must give 3, which proves the rollback really discarded the insert.